A process that stops or stalls while joining a card, for example under a debugger or after being suspended, must not hold up anyone else. Two cases need to be guaranteed and covered by tests. First, a process stopped inside its attach to a card that another process is streaming on must not slow that stream: every field wait should still see its field, at the usual cadence. Second, with two cards, a process stopped for good while it sets up card 0's state must not delay an open of card 1, even though card 1's search also tries card 0's device.

In `Card(index)`, when this process did not power the card on, the attach-pause hook runs first. After it come a `CardAccess` and the models' `Attached` hooks, and then `ForEachModel(... TidyFiles(index))`. So a test that pauses in the hook stops the process before the attach's file-system work. It never stands where that work runs, and that is the stretch I want to prove harmless. I want the hook to mark the place where a slow or stopped joiner would really sit. So I will move it after the `Attached` hooks and just before `TidyFiles`. It stays conditional on `!poweredOnHere`, with no lock held. The comments on `SetSetUpPause`/`SetAttachPause` and on the `...ForTest` setters need the same wording: "where its file-system work runs". Making a separate hook just for the file work would leave the old spot meaningless, so moving the one hook is simpler.

The tests go in the card-holder test file as new roles of `CardHolderChild.Main`. The "stream" role opens card 0 and prints "OPEN". On "waits <n>" it calls `WaitForFieldInterrupt` n times and counts the calls that returned true. It reads `GetFieldNumber` before and after, and prints "WAITED <seen> FIELDS <delta>". On "close" it closes the card. The "attach-pause" role installs an attach pause that prints "ATTACHING" and blocks on stdin until "go". It then runs `OpenCaptureAndClose<PlainCard>()` the same way "next" does. The "setup-pause" role also installs a set-up pause. When the pause is this process's own and is for "the state of card 0", it prints "SETTING UP" and waits in `pause()` forever. "card1" opens and closes card 1.

The first test starts the holder streaming and starts a joiner, then waits for "ATTACHING". While the joiner is held there, it asks for 20 waits. All 20 must see a field, and the field counter must advance by at least 19. The bound is 19 and not 20 because the before and after reads can fall across a boundary. After that the joiner is released and must open, capture "FRAMES 5", and close. The holder then closes. I parse the holder's line with `sscanf`, which needs `<cstdio>`.

The second test runs with `NX4K_SIM=cards=2`. It parks the set-up process at "SETTING UP" and then runs "card1" with stderr piped in as well. A wait for another process's set-up is reported on stderr, and that report names what it waits for. So the check is that card 1 opens and closes, the child exits 0, and no line contains "card 0". I read with a 60000 ms timeout so a real stall fails the test instead of hanging it. The stalled process never continues; its handle going out of scope probably ends it, but I should check what `ChildProcess` does on destruction.

Both tests set `NX4K_CLOCK_SPEED=20` without overwriting an existing value, which keeps field cadence quick. Each test uses its own namespace root under `nxplat::NamespaceRoot()`, chmodded 0700, because a root that others could write to is refused. Whether card 1's search, when it probes card 0's device, avoids waiting on card 0's set-up today is what the second test pins down. If it fails, that path needs a look.

What the tests must fix in place: a stopped joiner costs a streaming process no fields and no failed waits. A process frozen in one card's set-up never shows up in another card's open, not even as a "waiting" message. And the released joiner still completes a normal capture afterwards.